The match count in the find dialog's status scans the text twice: once for the total, and again over a copy of the text up to the shown match to work out "n of m". On a large file this doubles the work. The two figures can also disagree, for example when a match crosses the cut-off point. The status should come from one pass over the text and always give a consistent place among the matches.

Right now `BackgroundCount::Job::run` calls `search->count` on the whole snapshot. It then calls it a second time on `head`, a snapshot from 0 to the shown match's start, so large texts are scanned twice. Counting on a truncated snapshot is also not the same as asking which matches start before an offset. A match that begins before the shown one but runs past it, or a whole-word or regex test that needs text past the cut, can be lost or judged differently. I'd rather have the search report, in one scan of `text`, both the total and how many matches start before `shown`. So I'll give `TextSearch` a tally that returns both, and pass the job the shown offset as an `std::optional<Offset>` instead of a `head` snapshot. The header and `PaneSearch::startCount` change to match.

One edge case: the shown match may not be one a scan from the start finds, such as a match begun inside another match. Then `before` could equal `total`, and the status would place it after the last match. I'll clamp `before` to `total - 1`, or 0 when nothing matches. Cancellation and `SearchError` handling stay as they are. A test should check that a large text's status gives the right total and position.